When a task's approved code edit touches a file inside a Python virtualenv in the task sandbox, promotion never writes that file back to the workspace. That is intended, but today the edit simply vanishes from the promotion summary. If it was the only change, the summary is empty. The user sees an edit they approved and nothing saying it went nowhere.

The summary should name each such approved edit as not promoted because it lies inside a virtualenv. This should happen whether or not other files were promoted, and the workspace copy must stay unchanged.

In `taskSandbox::promote` the work is driven by the difference between `taskSandboxBase` and a fresh snapshot, split into `changed` and `deleted`. When both are empty it clears the sandbox and returns an empty `promotion`. Files inside a virtualenv never reach the workspace, probably because the snapshot or promotion rules pass them by. So the snapshot diff cannot tell me that an approved edit landed there. That knowledge only exists at the moment the edits are approved.

I will record it then. A new `taskSandbox::noteAppliedEdits` takes the applied `CodeEdit`s and stores each path in an `editedPaths_` set. The paths go through `normalizeEditPath`, which means including the code-edits header, and paths it rejects are dropped. `clearTaskSandbox` must empty the set along with the rest of the per-task state, so a later task does not report stale paths. The member and declaration go in the class header. The caller that applies approved edits to the sandbox still needs a look so it calls `noteAppliedEdits`.

To decide whether a path is inside a virtualenv, I walk the folders leading to the file inside the sandbox and look for `pyvenv.cfg` with `lstat`. I walk the sandbox rather than the workspace because that is where the task's view lives. The file's own name is popped before the walk. As a result, a top-level file never matches, and neither does a `pyvenv.cfg` directly in the root. Only subfolders count. Each match becomes a line of the form "- not promoted <path> (inside a virtualenv)". The path goes through `base::escapeLineBreaks` so a name cannot forge a line of its own in the report. This matches the escaping the sandbox change preview is also getting.

There are two places the lines must appear. In the normal path they join the summary after `skipped` and `failed` and before `notUploaded` and the rule warnings. In the early return for "nothing changed" I cannot return an empty `promotion` any more. When there are not-promoted lines, that branch builds its own "Promoted sandbox changes:" header, appends them, and pops the final newline so it ends the way the other summaries do. When there are none, the result stays empty as before. That branch still returns before the rest of the writing runs, so nothing else gets appended there.

A test should create `.venv/pyvenv.cfg` and a site-packages file in the workspace, then write an edit of that file in the sandbox and note it. It runs twice, once with an ordinary `app.py` edit alongside and once without. It checks the exact summary in both cases: the update line plus the not-promoted line plus whatever the normal path appends, and the header plus the lone not-promoted line. It also checks that the workspace's venv file still holds its original content.